The once-a-day backup taken at exit copies the book file byte by byte. If another program is writing the book at that moment, or part of the book's changes have not yet reached the main file, the backup can be inconsistent or out of date. It still counts as that day's backup. Each backup should be a whole, readable book matching the real contents. A copy that cannot be made whole, for example because the disk fills up, must not be kept, and the backup should be tried again at the next exit.

Today `makeBackupCopy` calls a local `copyComplete` helper. It streams the book file in 1 MiB chunks into a `QSaveFile` and commits only if every chunk was written. That guards against a half-written target, but it treats the book as plain bytes. The book is an SQLite database, so a raw read while another connection is mid-transaction can capture pages from two states. Changes the engine holds outside the main file can be missed entirely. The byte-equality check in the existing test hides this.

I will move the copying into a store-level `BookSnapshot::copy` that goes through the engine itself. It opens connections with a busy timeout so a writer in progress is waited for, not raced. It then confirms the result with a quick check before keeping it. ExitBackup keeps its contract: on failure it returns false and does not write `LastBackupDate`, so the day is retried next time. The local helper and the `QSaveFile` include go away.

Tests should compare backups by logical content rather than bytes. They should confirm a later exit picks up a change made by an outside program. A copy cut short by a file-size limit must leave no file behind. A copy taken while another thread keeps inserting must still be whole.